When region cuts keep rules (kCutsKeepingRules and above), the layout now refuses to join two neighbouring sets of lines if one looks set in larger or smaller type than the other. That test is meant for text, but it also runs on blocks with no type at all. So a single vertical rule broken into two pieces down the page, one 10 high and one 108 high, is kept as two areas. Pieces of one rule or one picture should join again. A picture beside a line of text, such as its caption, should still stay apart.

Today both BuildFrame1 and BuildFrame2 treat SmallLineUnder and LargerTypeAlone as reasons to keep two sets apart. In BuildFrame1 this happens when GetRegionCuts() is at least kCutsKeepingRules. In BuildFrame2 it happens under dashesByLength. Both checks work on row heights taken from LineGaps. For a vertical rule, each piece's height is read as if it were a line of type. A piece 108 high against the page's row height looks like very large type standing alone. So the two pieces of the rule are split, even though nothing about type applies to them.

I will guard each of these type comparisons with a small predicate, EitherText. It is true when at least one of the two blocks is kBlockText or kBlockMixed. I want "either" and not "both" on purpose: a picture beside its caption should still count as apart, the way a heading does. Only pairs with no text on either side skip the type test. There are three places to guard: the frame-one join, the "below" test in BuildFrame2, and the "apart" test in BuildFrame2. In the last one, the current frame-two block comes from GetBlock(kLevelFrame2, current). Every other reason to stay apart stays as it is: DifferentText, gutters, RuleBetween and IsRule.

For the test, I will extend the existing BuildFrame1 case table with a type field that defaults to kBlockText. That way the heading, last-line and earlier-cuts cases keep their expected areas. The new "rule" case adds Rect(100,0,102,10) and Rect(100,12,102,120) as kBlockVerticalLine under kCutsKeepingRules, and expects one area, Rect(100,0,102,120). The comment above the test gets a sentence explaining this case.